A new data grid is not attached to any grid style when it is built. Because of that, its painters have nothing to consult for gradients, sort marker sizes and similar look decisions. The title parameters also have no defaults that follow the grid: they should take the grid's fixed colour and its column and row line options. A grid should start on the shared default style and leave it cleanly when it is destroyed.

The constructor sets the center and creates the row panel, the title, indicator and footer parameters, but it never sets `style_`. The painters and `TitleFillStyle` check `style_` before calling things like `GetSortMarkerSize` or `GradientEnabledInClassicTheme`. With no style, a fresh grid falls back to hard-coded sizes and skips the styled drawing. The style also keeps a list of grids and, when it is destroyed, sets each one back to the default. So every grid has to register with `AddGrid`, and on destruction it has to call `RemoveGrid`, or the style would later call into a dead grid. I could call `SetStyle` from the constructor, but that also calls `DrawStyleChanged`, which runs `LayoutChanged` on a half-built object. So I assign `GetDefaultDBGridXStyle()` directly and call `AddGrid`. In the destructor, `destroyingGrid_` is already set. I unlink by hand rather than through `SetStyle(nullptr)`, because that path goes through `UseDefaultStyle` and its null-style handling, which I want to avoid while tearing down.

For the title parameters I add default colour and line lambdas that read `FixedColor()` and the `dgColLines`/`dgRowLines` bits of `options_`, so their values follow the grid until they are set explicitly. A test should check that a new grid is in the default style's list, that destroying it leaves that list without it, and that the title defaults change when the options or fixed colour change.